Each PostgreSQL benchmark program (bench_metadata, bench_query, bench_platform, bench_dataset) carries its own copy of the same setup. That setup covers the owning wrappers for the libpq connection and result, the console reporter that records each benchmark's time for the ratio lines, and the bare connection check that prints a skip message and exits when no server is reachable. The copies have already drifted apart in how a benchmark's time is looked up by name. I want one shared implementation, so that every program behaves the same and a later fix only has to be made once.

In this metadata benchmark, Conn and Result are defined as unique_ptr aliases with deleters that call PQfinish and PQclear. RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run that has a nonzero iteration count, keyed by benchmark_name(). main opens g_bare with PQconnectdb(""). If the status is not CONNECTION_OK, it prints a "no PostgreSQL server … Skipped." message and returns 0. The ratio lambda t reads reporter.times with count and operator[], and falls back to 0.0.

The same code appears almost word for word in the query, platform and dataset benchmarks. The only real difference is how t looks up a name. Here and in the platform benchmark it is count plus operator[]. The query benchmark uses find. The dataset benchmark also accepts a run name that begins with the given name followed by a slash, because its runs carry suffixes such as "/iterations:3". That divergence is the problem: the first two lookups would silently return 0.0 for any benchmark given an explicit iteration count, and no ratio would be printed.

So I am moving all of it into one header, bench/BenchSupport.h, under kav::bench. It will hold Conn, Result, RatioReporter with a time(name) accessor, and connectBare(conn, programName), which returns false after printing the skip message. Each program keeps its local names through using-declarations, so the code that already refers to Conn, Result and RatioReporter stays as it is. time() should take the dataset program's tolerant matching: an exact name or the name followed by "/". Then all four programs agree, and none of them breaks when someone adds ->Iterations() later. I considered a virtual base class or template for whole benchmark programs, but that is heavier than needed, because the setup between the connection and the reporter differs a lot between programs. connectBare takes the program name so the skip message keeps each program's prefix. In this file, the generator-file read and everything after it stays the same.

The header needs to build in the bench targets, so the CMake include path for "bench/" probably needs a look. A quick test should pin down time(): an exact match, a suffixed match, and 0.0 for an unknown name. It should also check that a name which is only a prefix of another name, with no slash after it, does not match. Each program should still exit with 0 and print its own name when PGHOST points at nothing.